Making the PNG files of a batch ahead of their writing, on several cores, is tied to the command-line image export today. Any other place that writes a folder of barcode images has to make them one by one or copy that code. I want it to be a shared part of the printing code that any batch export can use. It should still hand the files out in the batch's order, each once, and still make them on the caller's thread when working ahead is not wanted. The command line should keep its output exactly as it is.

In the command-line code, the class ImageMaker holds the batch's codes and the options. When the format is PNG and there are at least two codes, it starts one worker per core, up to 8. The workers make files ahead of the writer, and the writer takes them in order. Its drawing step is bound to BatchCode and ImageOptions, and it reaches the format support through a static support() object. None of that can move into the printing code. What the workers really need is a way to get an ImageExportInput for image i. So the new class takes a count, a function from index to an optional input (none for a refused code), and a flag saying whether to work ahead.

I keep the old scheme: a vector of made slots, a shared next index, and two condition variables. Makers wait on m_room. The taker waits on m_madeOne, and a maker notifies it only when the slot it just filled is the one being waited for. To stop workers running far ahead and holding many encoded files in memory, a maker goes to sleep once m_next reaches m_taken + kAhead (64). It wakes when the taking has come within kAhead / 2 of m_next, so a woken maker makes about half a window in one go and does not wake once per image. take() sends that wake-up itself, and only when someone is asleep. With no workers, take() just calls make() on the calling thread.

Edge cases. An input of none gives an ok result with no bytes. A PNG that cannot be drawn here gives a result of none, which the caller handles by drawing the line as text. The input function runs on maker threads, so it must not use Qt's drawing classes. The destructor sets m_stop and wakes the sleepers before joining, so dropping the batch before every image is taken must not hang.

On the command line, ImageMaker goes away and an inputOf helper feeds the new class. The support() singleton becomes a parameter to writesHere and encodeImage, and the thread headers move to the new header. Tests should pin down order and bytes against encoding each input alone, the single-image path and the path without working ahead, refused codes, batches longer than 64, and early destruction.